The registry fuzz target and the patrol fuzz target each define their own private struct for reading bytes from the fuzz input. The registry one also has u16 and bytes readers. The two copies can drift apart. I want one reader that every fuzz target shares, so each target reads its input the same way.

In the registry fuzz target, an anonymous-namespace INPUT struct reads the input front to back. Its more() is true while i < n. Its u8 returns 0 once the input is used up. Its u16 is little-endian built from two u8 calls, and its bytes(len) stops at the end of the input. The patrol target carries a smaller copy with only more and u8. Keeping duplicates means a fix made in one file is easy to miss in the other.

The fuzz targets already share a header for the scratch directory and JSON-exactness helpers. That header is the natural home, so I'll add a ByteReader to the ovk_fuzz namespace there. It will carry the fuller registry version, and I'll update the header's opening comment and add an include for <cstddef>. In this file I include the header, delete the local struct, and construct ovk_fuzz::ByteReader in{data, size}. The reader's behaviour must stay identical, including zeros past the end, so that existing corpora still reach the same paths.